Running `generate` on a group that already has a schedule refuses without `--yes` and lists what would be lost. For a group that is not a league, the message wrongly counts recorded winners as results to be thrown away. Only what is really at stake should be listed.

Today the refusal check counts every schedule row with a WINNER set as a played result, whatever the group's format. In the test, group "Odd" gets a DATE of 2001-01-01 plus a VSGRPPLAYRID and WINNER on every row. The message then reads "1 result and 1 date before today". I think "Odd" is not a league, and that outside a league a stored winner is probably not a result that regenerating would discard. So counting it makes the warning misleading. The dates check should stay as it is: a date before today is still played history, whatever the format.

I want to make the result count depend on the group being a league, not drop it altogether, because in a league regenerating still loses results. I still need to check how the format is read at that point. The test for "Odd" should then expect "Odd already has a schedule with 1 date before today." It should still fail with Cli::Failed and leave rowsOf(entries[0]) at 1. The comment should say that results only count in a league. A league case should keep pinning the result count, and I need to confirm that some test covers it.